Every limiter row in the input, treble and bass tables repeats its own low and high bounds: -68..0 for threshold, 1..100 for ratio, 10..5000 for attack and release. Other parts of the program (the level sliders, the band and crossover committers, the simulated audio, the measurement fit) now take their limits from one shared source. These tables should follow suit, so that a limiter's range is declared in one place and cannot drift between the three channels or away from the rest of the program. Starting values and text formats stay as they are.

Today each LimiterRowTable entry holds a caption, a name, a low bound, a high bound, a starting value and two FormatKind values, one for spin text and one for reload text. All three channel tables give the same ranges for the same rows. Threshold is -68 to 0, ratio 1 to 100, and attack and release are both 10 to 5000. The duplication is the problem. Elsewhere hard-coded ranges like -80..+10 dB, 0..10 ms and 12 dB are being replaced with shared limits from the channel layout header (kLevelLimits, kDelayLimits, kBandGainLimits and others). The limiter ranges are the obvious remaining holdout.

So I reduce each row to its caption, name, starting value and the two formats, and drop the two range numbers. The starting values stay as they are: input 0/100/100/10, treble -6/100/100/10, bass -10/100/300/30. The FormatKind pairs are also untouched. The comment above the input table loses "range". An alternative would be to keep per-row bounds and only check them against the shared ones. But the code already builds a per-setting layout, and the change sender keys its block on Setting, so looking the range up by setting is the consistent choice.

The LimiterRowTable struct definition must lose its two range fields. Every reader of those fields, probably the page builder and whatever sets spin box minimum and maximum, must fetch the range from the shared limits keyed by the row's setting. I still need to check that those shared limits hold exactly -68..0, 1..100 and 10..5000, so the on-screen ranges do not shift. A test should assert that, for each channel, each limiter control's minimum, maximum and initial value match the old numbers, including the differing bass attack and release defaults.